In the effect manager's list, every data reload clears the user's row selection. A reload can come from an explicit refresh or from the used-times counts arriving. Reloads should keep the rows that were selected, as long as those rows still hold an effect, so the user's place isn't lost.

Today CustomTableViewForEffect::reloadData calls reload() on the EffectListModel and then updateRuler. Nothing records or restores what the selection model held, so the reload probably drops the selection through a model reset. I want to read selectedRows() from the selection model before the reload and reselect those rows afterwards. I key on row numbers rather than on effect identity because rows are what the table selects. I skip any row for which isEmptyRow reports true, since an empty row holds no effect. Each kept row is selected across all columns, index(row, 0) through index(row, columnCount() - 1), and applied with ClearAndSelect. I guard against a missing selectionModel or model so the call stays harmless on a bare view.

The test should click a cell in row 1 and call reloadDataInEffectList. It then waits for the used-times count to arrive and asserts that exactly one selected row remains and that it is row 1. Separately, the queued-callback lambda in EffectManagerViewController should check QCoreApplication::instance() before invoking, so a count that finishes during shutdown is dropped.